There are two separate places that check whether a meter-reading plan is still open before a step writes to it. One is the shared helper for the plan row. The other is a private copy in the readings code that can take the row for share. The shared helper always takes the plan row exclusively on Postgres. The readings code therefore cannot use it without serializing readings of one plan. I want a single check, so that steps which do not write the plan row can run together.

Today lockedPlanState always appends " for update" on Postgres and nothing on the embedded backend, which holds its write lock from the start of the step. lockedPlanRefusal turns that state into a refusal text through closedPlanText. closedPlanProblem in the readings code duplicates the whole query. It picks " for share" unless `writes` is set, uses step.lookup instead of step.exec, and compares the state against tr8("完成") instead of a QStringLiteral. The duplication exists only because the shared helper cannot lock shared. Keeping two copies risks the texts or the lock order drifting apart, and the header comment says every writing step must take the plan row first to avoid cycles.

So I give lockedPlanState and lockedPlanRefusal a `shared` parameter that defaults to false. Existing callers keep the exclusive lock unchanged. The embedded backend still appends nothing either way. closedPlanProblem then reduces to lockedPlanRefusal(connection, step, plan, !writes). A step that writes the plan row still goes exclusive at once, so two such steps never both hold it shared and deadlock while upgrading. The header comment should explain `shared`. Tests should pin down three things: two reading steps of one plan proceed concurrently on Postgres; a writing step excludes them; and the missing-plan and submitted texts match what closedPlanProblem returned before.